Checking whether preview fields spill outside the printable area is slower than it should be, because every field's ink is rendered and scanned at page resolution. Make this check cheaper, especially on pages with many fields, while reporting exactly the same overflows.

FieldInk renders each field into a QImage the size of the field's box at the given dpi, in Format_ARGB32_Premultiplied. It then walks every scanline as QRgb and keeps only qAlpha to find the ink bounds. Only coverage matters here, so storing three unused colour channels per pixel costs memory and bandwidth for nothing. Format_Alpha8 keeps just the alpha byte, so I can read each scanline as uchar and test row[x] against zero. I still need to check that whatever draws into the image renders properly onto an Alpha8 surface, and that the fill before drawing leaves alpha at zero.

In FieldsOutside, the comment says the ink is cut off at the box. So a field whose right and bottom edges stay within the printable width and height cannot overflow. I can skip it before calling FieldInk at all. The comparison uses <=, so a box that ends exactly on the edge counts as inside. A test should pin down that the bounds FieldInk returns and the overflow list are unchanged, including for fields that touch the edges.